The tests for finding ffmpeg and ffprobe only work on POSIX. They create fake tools as `#!/bin/sh` scripts, set HOME to move the home folder, expect forward-slash paths, and assume symbolic links can always be made. On Windows the suite fails or checks nothing useful.

I want the same suite to run on Windows and to pin down how lookup behaves there:
- a program in the current folder comes before PATH,
- PATHEXT order decides between candidates,
- `~\` expands the way `~/` does,
- returned paths use native separators.

Behaviour on other systems should stay as it is.

Today `tool()` writes a tiny `#!/bin/sh` script and marks it executable. That only counts as a program on POSIX. `ffmpeg_custom_path_with_tilde` points HOME at a scratch folder, but Windows takes the home folder from the user's profile, not from HOME. The symlink test calls `QFile::link` and treats failure as an error, though Windows may refuse to make links. Expected paths are built with `QDir::filePath`, which gives forward slashes, so they will not match a Windows result in native form. Finally, the working directory is whatever the test runner left. Windows also searches the current folder, so a stray ffmpeg there could decide any lookup test.

For the working directory, I set it to `m_empty_dir` in `initTestCase` and restore the old one in `cleanupTestCase`. Every test then starts with nothing beside it. The tests that move into another folder take their result first, step back to `m_empty_dir`, and only then compare. A failing `QCOMPARE` returns at once, so comparing before stepping back would leave the folder changed for the tests that follow.

For the fake tool, I would rather lean on the project's own fake program than write a `.bat` here and a shell script there. I build it through `fake_program` with a single `exit 0` step and name it with `executable_name`. That gives one kind of program on each platform, and `tool()` can become static since it no longer needs members. The symlink test goes through a `make_symlink` helper and skips with `QSKIP` when the system makes no links, instead of failing. Whether these helpers already exist in the shared test code, with exactly these meanings, still needs a look.

Several edge cases need care:
- **PATHEXT order.** The order comes from the environment. The test reads PATHEXT, falls back to `.exe;.com;.bat;.cmd` when `.exe` is missing from it, and expects whichever of `.com` and `.bat` comes first. The `.com` file can be empty; only its presence in the folder matters.
- **Tilde forms.** These become a data-driven test. A lone `~` expands, and so does `~/` followed by more path. `~` in the middle of a path stays as typed, and so does `~user`. `~\a` expands only on Windows and stays literal elsewhere.
- **Real home folder.** The custom-path test now works in a `QTemporaryDir` inside the real home folder. It builds the typed path from that folder's name, so nothing is left behind in the user's home.

The lookup code itself has to match these expectations. On Windows it must try the current folder before PATH and walk PATHEXT in order. It must return native separators, including for the ffmpeg found beside the program. `expand_tilde` must accept a backslash after `~` on Windows. Other parts of the same effort include a shared folder-opening helper in the GUI, the Chinese UI font, and the fake program's binary stdout and console step. They belong alongside this work but are not decided by these tests.

The tests should pin down several things:
- the current folder beats PATH on Windows for both ffmpeg and ffprobe, and PATH wins elsewhere,
- a `.bat` on PATH is found, and PATHEXT order breaks ties within one folder,
- a folder named ffmpeg beside the program still comes before `ffmpeg.exe`, now compared in native form,
- each tilde form expands or stays as described,
- a relative ffmpeg path is still taken from the working directory when ffprobe is sought beside it.